Zeroing a string's whole buffer is copied by hand in several places, and the copy in Fs::write wipes up to the capacity without first raising the size. I want one shared routine, declared beside wipe, that every caller uses, so strings are zeroed and emptied consistently.

SecretString::take and HeaderValue::wipe each do the same steps. They resize the string to its capacity, which needs no new block, then call wipe over data() and size(), then clear(). That covers the inline buffer as well as any heap block. Fs::write instead calls wipe on bytes.data() for bytes.capacity() while the size is still the content length. That writes past the string's size, which the standard does not permit. It also leaves the string non-empty with its characters zeroed. Fixing only that one call would still leave three copies of the pattern that could drift apart.

So I add a wipe_string(std::string&) noexcept next to wipe, declare it in the header, and move the comment about raising the size there. take, HeaderValue::wipe and the Fs::write lambda all call it. A test should check that after the call the string is empty, and that the first capacity() bytes of its storage are zero. It should cover a short string in the inline buffer and a long heap-allocated one.